Exporting over an existing file is risky. If a writer fails partway, for example because the disk is full, the user's earlier export is already truncated and left half written. An abandoned spreadsheet export even deletes the file that was there before. Every export (CSV, HTML, text, images, PDF reports, charts, spreadsheets) should either replace the target completely or leave the earlier file exactly as it was, with no stray leftovers in the folder. A replaced file should keep the permissions the user gave it, and a brand-new file should be readable and writable by its owner only.

Right now each writer calls OutputFile::Prepare on the target and then writes straight into it. writeGbkFile opens with Truncate and writes the GBK bytes. The image dialog does the same with its bytes. SavePdf and SaveChart hand the real path to QPdfWriter or QPixmap::save. TXlsxSheet gives libxlsxwriter the real path, and its destructor removes m_path when the workbook was never closed. So the old file is gone the moment writing starts, and any failure after that costs the user their earlier export.

I want every writer to produce its output beside the target and rename it into place only once it is complete. Rather than repeat this in each caller, I'll put it in OutputFile. Write covers plain byte output. Place takes a callback that writes to a partial path and commits it only if the callback returns normally; if it throws, the partial file is removed and the exception passes through. TXlsxSheet can't fit a callback because its life spans many calls, so it takes a name from Partial in its constructor and calls Commit in Close. On every failure path (workbook_new failing, workbook_close failing, the destructor dropping an unfinished sheet) it removes the partial file and never the target. The commit step is where a replaced file keeps its earlier mode and a new file gets owner-only permissions.

One catch is that the partial file's name no longer ends in the target's suffix. QImage::save guesses the format from the name, so SaveImages and the chart save must pass the format taken from the real path's suffix. In SaveChart I'll also check painter.end(), so a PDF that failed to finish is not committed.

The test should pin down four things. A fresh CSV export has owner read and write only, with group and other bits clear. A Place whose callback writes "half" and then throws leaves the earlier file's content untouched, and so does a TXlsxSheet that is destroyed without Close. A successful HTML export replaces the content and keeps the owner-plus-group-read mode. Finally, the folder holds exactly the two real files, so no partial files are left behind.